Saving a drawing makes two passes over every stub. One prepares tables, the other checks whether the CLASS records for ACAD_TABLE and the table style must be added. Most drawings have no tables at all, so on large drawings this is wasted time at every save. Saving a drawing that never had a table or table style should skip that work.

Today DxfTable::prepareSave walks the whole stubs deque looking for table objects to prepare. DxfTable::missingClasses scans classTags and, probably, the stubs too, to decide which CLASS records are missing. Both cost time in proportion to the size of the drawing, even when nothing in it is a table. The database data is gaining a count, tableKindStubs, which goes up whenever a stub is given kind Table or TableStyle. That happens both in attach and in the reader's makeStub. Erasing an object does not lower the count. So when the count is zero, no stub ever had one of those kinds, and both functions can return early: prepareSave with nothing done, missingClasses with an empty list.

I keep the count as "ever" rather than "live" so that erase never has to be tracked. A wrong zero would drop real work, while a stale nonzero only costs the old full scan. One edge case needs care: any other place that sets a stub's kind has to call noteKind as well, and that still needs a look. A test should cover two cases. A drawing with no tables should save without the CLASS records. A drawing with a table added, whether read from a file or attached in code, should still get its CLASS records and its prepared tables.